A second monitor pointed at the same history file as one already running writes into it too, so two monitors' rows interleave. The second should be told at start, naming the other monitor's process, keep no history, and otherwise run on as usual.

Today `AttachHistory` always builds the `HistoryAttachment` and adds an observer on `driver.Core()`, so every refresh gathers rows for the writer. The writer now tries its lock when it is constructed. If another monitor holds the lock, it sets `inUseElsewhere_`, reports the holder and from then on discards held rows. Still gathering rows on each refresh would only be wasted work. So I forward the writer's `InUseElsewhere()` through the attachment and return before adding the observer.

I return true rather than failing startup, matching the event log, where the second monitor keeps running. A lock that merely fails, for example because the folder does not exist yet, is not "elsewhere". That case must still attach, since the writer tries the lock again with each batch.

The test should run two monitors on one history file. The second must still reach 通讯正常, and its errors must contain "history <path> is in use by another monitor (process <pid of first>)".